The Action association tests carry a lot of repeated scaffolding. Each one declares its own QTest columns, writes long `QTest::newRow(...) << ...` chains, keeps a local English copy and a JSON compactor, and joins values with " | " by hand. The sibling session tests repeat the same pieces. The result is long tests where the data is hard to see, and where one mismatch in the deadline review can stop the test before the other fields are reported. I want the file reshaped around the shared test helpers, with the same cases still covered and nothing weakened. I also want a check that a re-check sends `session_action_refresh`.

Today the file builds every data table by hand. It declares typed columns, then for each row it streams values into `QTest::newRow`. The controls table has four separate bool columns (in flight, connected, preview, picker has a value), and the `controls` test fetches each one. Two helpers are private to this file: `english` and `compact`. The session list and home presentation tests declare their own `english` too. The label and deadline assertions build a `QStringList` and join it with " | ". Because the same scaffolding exists in several files, the shared JSON test header is the natural home for it. That header already has `json` and `jsonRecord`. It will also own the English copy, the compactor, a joiner, a variadic column declarer for text columns, and a variadic row adder. This file then only drops its local copies and its `QTest` include.

For the controls table I don't want to keep four bool columns, because every row becomes an unreadable run of true and false. Instead I fold them into one text column of words: "flight", "connected", "preview", "picked". The test builds the state struct from `contains` checks, in the same order as the old braced initializer. One trap is that "disconnected" contains "connected". So the disconnected row must list only "picked", and the row name must never be the state text. The expected "0001" for that row is unchanged. The comment about save, unlink, refresh and cancel moves next to the first row, since it explains the four-digit result.

The refusal table mixes a text column with an int command and a message. The row adder is a plain fold over `<<`, so ints and `QString`s pass through unchanged. Bare `const char*` literals need to land in `QString` columns as UTF-8, so I should check that the stream operator does that. The "·" and "’" in the label rows depend on it.

In `fields` there are currently two checks. One compares the compacted result with the compacted parse of an expected object. The other checks with `contains` that the candidate revision's digits appear verbatim. A single comparison of the compact output against the exact expected text covers both. It checks the value and the wire text, so a number above 2^53 that had passed through a double would show up. This works only if the expected keys are in the order compaction emits them. `QJsonObject` keeps keys sorted, and the text I write is already alphabetical: actionId, the four expected revisions, provider, session, taskId. In the same test I add a check that `associationAction(AssociationCommand::refresh)` yields "session_action_refresh", so the action name a re-check sends is pinned.

For `deadlineReviewLines`, six separate `QCOMPARE`s stop at the first mismatch. I join choice, work, blocker, both option titles and the option count into one line and compare that. A failure then shows the whole review at once. I use `options.value(i)` rather than `at(i)` so that a short list gives an empty title instead of an assertion. The count at the end still catches the short list. The check that a saved decision beats the recommendation stays a separate comparison, and a comment above the test states that rule.

The deadline table gets a shared `decided` template with two arguments, so the two decided rows differ only in the choice. Every expected string in every table stays word for word what it is today. The file must still compile against the header's new `english`, with no duplicate definition left here. The other test files that drop their own copies have to agree with that header too.